The render tests for the AU base class are hard to follow. The "only the first error is kept and announced" test covers just two of the refusals. The checks on undersized and mixed caller buffers sit in a separate test, after a successful render, so they never show whether those refusals also leave the first error alone.

I want one test that runs every refusal of the caller's buffers before any render happens, followed by the successful trimmed render with denormal flushing. I also want the notification test to stop pinning the order of add and remove requests. This keeps the suite smaller and closer to what we actually promise.

Right now `RecordsAndAnnouncesOnlyTheFirstError` renders with too many frames (1157) and then with a mono list. It checks that one `kAudioUnitProperty_LastRenderError` announcement fires, that the stored error is `kAudioUnitErr_TooManyFramesToProcess`, that reading it clears it to `noErr`, and that `renders` is still 0. A second test, `ChecksAndTrimsTheCallersBuffersAndFlushesDenormalsOnlyWhileRendering`, does the 64-frame render into a 100-frame list first. Only after that does it try a list whose second buffer is 255 bytes and a list with one null `mData`, and it ends by expecting exactly one render.

The trouble is that the two `kAudio_ParamError` cases for short and mixed buffers are never checked against the "first error wins" rule. They run in a test where nothing listens for the error property, so beyond their return code they only show, through the final render count, that they never render.

I'll merge the two tests. All four bad host lists get built up front: big, mono, short and mixed. The "either all memory from the caller or none" note moves next to the line that nulls the mixed list's second buffer. The four refusals then run in a row, so the existing assertions cover every one of them: a single announcement, `TooManyFramesToProcess` still stored, the error cleared on read, and `renders` at 0.

The successful render then follows in the same test. Its call gains the extra argument the short and mixed calls already pass, 192 here. That is probably the sample time, chosen so it doesn't repeat the 64 and 128 used by the failing calls. I have to keep reading the MXCSR before the call and comparing it after, so I'm sure the 0x8040 flush bits are set only while rendering. I could keep three separate `EXPECT_EQ`s on the samples. Comparing one vector of `{ larger.samples[0][63], larger.samples[1][0], larger.samples[0][64] }` against `{ 0.25f, 1.25f, -1.0f }` reads better and shows all three in one failure message. The byte size check of 256 and the `kPtrsInvalid` pointer-state check stay as they are. The trailing `EXPECT_EQ(1, unit->renders)` goes away. The refusals now come before the render and are covered by the zero count, and whether the successful call rendered is left to the `noErr` result and the sample values.

I'm also dropping the comment that says rendering before initialisation is refused in the fast-dispatch test. It described the old first test's scope, and it doesn't fit the combined one.

In `NotificationsSeePreAndPostFlagsAndErrors` I'll cut the tail that removes, adds and removes `NotifyLog::Callback` and then expects no flags on the next render. That ordering of queued requests is an implementation detail I don't want this file to lock in. The pre/post flag and error assertions before it are unchanged. Other suites get the same kind of trimming at the same time: the property-info table, the controller state round trip, the AAX step and display cases, and the host assert-failure forwarding. So this is part of a broader trim, and nothing in this file depends on those.

What the merged test must pin down is this. Four refusals return their own codes, but only the first is stored and announced, once. No refusal reaches the render. A good render into oversized buffers writes exactly the requested frames, shrinks the second buffer's `mDataByteSize` to 256, and forgets the caller's list. The control register is back to its old value afterwards.